The side-view rig parts (bumper, subs, boxes and the invisible anchor points) are found by looking up name strings in the store, and each file keeps its own copy of those names. The wanted outcome is that the window reaches these parts directly, as it already does for labels and lines. A removed or missing part should simply be skipped.

Today SideViewObjects holds references only to the labels, the height dimension, the venue lines and the per-box lines. The bumper, subs and boxes are looked up by name in the side store. For example, GiraBumper calls FindPolygon on "bumper_1", and RigPlacement and RigDrawing each define their own NomeSub and NomeCaixa helpers. Each such copy is another place where a name can drift. A string lookup on every rotation is also slower and indirect, while the struct's own comment already says references resolve to nothing once their object is gone. I'll add Bumper, a Sub array indexed 1..2 (size 3), a Caixa array sized kMaxCaixas + 1, and a SinglePoint array of four for anchors 1..3. Index 0 stays unused, matching RotuloCaixa. I'll also widen the header comment.

The build code then has to fill these references when it makes the parts, and callers switch to obj_.Sub.at(m).Get() and similar, with a null check so a box that is gone is skipped. Tests should check that a removed box or a cleared store yields null, and that a rotation still moves every present sub and box.